Several source files in the cabinet-contents frame, the keys view and their tests have drifted from the project's formatting style. There are hand-wrapped conditions, one-line if/else pairs, a brace on its own line, oddly wrapped lambdas and call arguments, and unsorted include blocks. Running the project formatter rewrites these spots, which adds noise to every diff that touches the files and makes real changes harder to review. The files should match the formatter's output exactly. Behaviour, texts and tests must stay exactly as they are.

This is a style-only cleanup. In the cabinet-contents frame, the `CountByDifference` guard wraps its three `IsWholeNumber` checks over two lines even though they fit on one. `LoadRows` and `MoreLines1Click` write `if (Editing) StartEdit(); else EndEdit();` as two compact lines. `Clear` puts the opening brace of its `for` loop on its own line. `AddRow` wraps the context-menu lambda in a way the formatter would not choose. The structured-binding loop in `LoadRows` breaks its initializer list at an awkward column. None of this changes behaviour, but each spot differs from what the formatter produces, so formatting the whole file later would mix these edits into unrelated work.

I'm letting the formatter's output decide every line rather than reflowing by hand. Hand edits would drift again. Fencing the code off from the formatter would leave the inconsistency in place. Accepting the tool's layout gives one answer that stays stable.

The part that needs care is the German texts. Literals such as "St\xFC" "ckzahl" are split on purpose. A hex escape takes in every following hex digit, so "\xFCckzahl" would read the following "c" as part of the escape and change the byte. Likewise "\xE4" "chst", "\xDF" "anlage" and "R\xFC" "cknahme" must stay as separate literals. The formatter only moves each piece onto its own line, and adjacent literals still concatenate to the same bytes. I must not merge any of them to make the layout look tidier. "g\xFCl" "ter" does not strictly need the split, but I keep it as it is, because joining it is a content edit and not a formatting one.

The same pass has to cover the keys view and the tests next to it. In `FrameKeysTexts` the long `Add255Obj` calls collapse onto one line where they fit, and the split literals there get the same one-piece-per-line treatment. `ParseKeyTotal` and `KeyDeleteRefusal` get single-line conditions and bodies. The single-statement loop in `StoreKey` moves onto one line. In the keys view test, the include block is re-sorted alphabetically: `QDialog` and `QRadioButton` go into order, and `DialogRunner.h` and `PrintSelectUnit.h` move into place. The `BookHolderChange` assertion and a long `setCurrentIndex` call are rewrapped. The language test's vector of expected texts becomes one entry per line. Re-sorting includes is only safe if none of these headers depends on include order. These are ordinary Qt and project headers, so that is probably fine, and the build will confirm it.

I don't expect any edge cases in logic, because no condition, bound or call changes. The `value > std::numeric_limits<int32_t>::max()` check in `ParseKeyTotal` keeps the same operands and comparisons; only the line breaks move. I'll check each rewrapped condition anyway to make sure no operator or negation was dropped.

No new test is needed. What has to hold is that the existing suites still pass unchanged. The keys language test is the useful one: it looks up each German text, including the split ones, in the language file. If a literal's bytes had changed, that test would fail. A clean run of the formatter over these files afterwards should also produce no further edits.